The tests for ReportSystemError are split across two cases that build the same state twice. One checks how the system text, or a name for an unlisted number, reaches the message block. The other separately plants an earlier message and checks that it is kept, that the error number is still taken, and that a call with no error clears the number and logs nothing. I want one test that covers all of this. It should state the rule in a short comment, drop the duplicated setup, and keep every behaviour that is pinned down today.

Today ReportSystemErrorPlacesTheSystemTextOrNamesAnUnlistedNumber sets ERROR_FILE_NOT_FOUND and calls ReportSystemError. It checks the message block, messageLength and the two logged lines. It then moves to an unlisted number, 0x2FFFFFF0, after a TearDown and a fresh InitialiseDefaultParameters. The second case, ReportSystemErrorKeepsAnEarlierMessageButTakesTheNumberOrClearsIt, first calls ReportError with "earlier". It then reports ERROR_ACCESS_DENIED with a null call name and expects the block to still hold "earlier\n" and errorCode to be 5. Last, it sets the last error to 0 and expects a return of 0, errorCode 0, the block unchanged and no log lines.

The second case does not need its own "earlier" message. Right after the first report, the block already holds the ERROR_FILE_NOT_FOUND text, and that is just as much an earlier message. So I can continue in the same test. I set ERROR_ACCESS_DENIED, call ReportSystemError with nullptr and "h.cpp", line 14, and expect a return of 5. The block should still equal the expected text from the first report, and errorCode should be 5. Then I clear the captured log, set the last error to 0, call again with "nothing", and expect 0 back, errorCode 0 and an empty log. The rule becomes a three-line comment above the test: the system text or unlisted name goes to the block unless an earlier message is there, the number always does, and no error clears it. The name changes to ReportSystemErrorPlacesTheSystemTextAndTheNumber to match.

The unlisted part still runs after TearDown. I want to drop the extra InitialiseDefaultParameters there, because errorCode is already back at 0 by then. The unlisted report expects a block that starts from nothing, though. I need to confirm that TearDown probably leaves the block empty and params otherwise usable. If it does not, the re-initialisation has to stay.

One detail from the old case will not carry over word for word: checking the block after the zero-error call. It is covered in spirit, since a call with no error logs nothing. I will still look at whether the block should be asserted there as well, before deciding to leave it out.

The merged test must pin down these points. The first report places the system text with the number and the call details. A later report with an earlier message present changes only errorCode. A zero last error returns 0, clears errorCode and logs nothing. An unlisted number gets the "? Unknown Error ?" text and the "(Unlisted)" log line. ConcurrentSystemErrorReportsAreAllMade and the other tests stay as they are.